The reply parsers (hardware status, transponder status, firmware versions, unit information, serial status and sensor reply) are only checked against a handful of well-formed or specifically malformed replies. Real device replies can be truncated, garbled or full of odd bytes, and nothing today shows that the parsers stay within their buffers and fields when given such text. I want broad coverage that feeds the parsers many messy, randomized replies, so that any out-of-bounds access or runaway field growth shows up, especially under the sanitizers.

Each parser scans a C string for keys such as "TYPE,", "S/N,", "Batt,", "FreqBand =", "Accuracy = +/" and then pulls numbers or text out of what follows, writing into a UnitStatus. Existing tests such as the sensor-reply case for missing keys and huge values pin specific edge cases. Nothing exercises odd combinations: a key at the very end of the text, keys run together, stray "\r"/"\n", high bytes like "\x80" and "\xff", overflowing numbers like "9999999999999" and "1e999". Those are the inputs where a pointer-walking parser usually reads past the terminator or copies too much.

Purely random bytes would rarely hit a key, so the replies should be stitched from fragments that include every key the readers look for, plus separators, numbers and junk. I will use a small deterministic linear congruential generator with a fixed seed rather than std::random, so any failure reproduces the same way. Each of 3000 rounds joins up to 119 fragments, picks DataFormat from 0 to 2 since parsing probably branches on it, and runs all six parsers in turn on the same UnitStatus, so state left by one parser meets the next.

The main signal comes from running under the sanitizers, but the test should also assert loose upper bounds on the fields that grow with input: String1 and String2 under 1000 characters, Enabled under 10 entries, SerialNo under 20 characters. These bounds are generous guesses about sane output, so I should check them against how each field is filled. If the test exposes real overruns, the parsers themselves will need fixing, possibly in other files.